At startup the host only checks whether the Outlook add-in is registered before deciding to run registration. If the phone control module is not registered while the add-in is, the host skips registration and goes on with a missing control. Startup should register whenever any required module is absent.

Today `AddInRegistered` resolves the CLSID for `Ringova_Outlook.Connect` and looks up the add-in entry for Outlook under the current user's registry hive. `RunHost` calls `RegisterModules` only when that check fails. But `RegisterModules` runs DllRegisterServer for each module, and one of them is probably the control with ProgID `TELVANE.TelvaneCtrl.1`. If that control's registration is gone, for example after a partial unregister or a reinstall of the control alone, the add-in check still passes and nothing repairs it. I'll add a constant for the control ProgID and require its CLSID to resolve as well. Because the check now covers more than the add-in, I'll rename it to `ModulesRegistered`. That also means updating the declaration and its comment in the header, and the call in `RunHost`.

I'm extending the existing predicate rather than adding a separate control check at the call site, so the decision to register stays in one place. A test should pin three cases: the control ProgID is missing while the add-in is present, which must return false and trigger registration; the add-in entry is missing, which must also return false; and everything is present, which must return true and skip registration.